Several test sources have drifted from what the project's formatter produces. Lines run past the configured column limit, wraps break in odd places, table initializers are not aligned, and a few include blocks are out of alphabetical order. The drift affects the download planning tests, the interactive transfer test, the terminal upload, pane and explorer tests, and the scripted terminal peer. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. These files should match the formatter's output exactly. No test logic, expectation or string may change.

In the download tests, what each test checks is fine, but the layout is not what the formatter would produce. One-line helpers such as the sized `local` overload run too long. Some `EXPECT_EQ` calls wrap their `QStringList` or `QByteArrayList` arguments by hand in places the formatter would not pick. The case tables in `ConfirmationIsAskedOnceAndCancelSendsNothing`, `FirstPassRefusals` and `FreeSpaceOfTheExchangeDirectory` put line breaks where they overflow or where a shorter line would fit. The `names[]` table in the maintenance test lacks the column alignment the formatter adds to brace-initialized rows. The same drift appears in other test files. There, includes like `core/BatchRun.h`, `<gtest/gtest.h>` and `<QDirIterator>` sit out of sorted order, and long calls such as `UploadSelectedTerminalFiles` and the `TerminalPaneWidgets` construction are wrapped by hand.

The cause is probably that these files were edited without running the formatter, or under settings that have since changed. So the job is mechanical. I apply the project's formatter configuration to each affected file and accept its output, instead of hand-tuning line breaks. I prefer this to hand-editing the worst lines, because a hand-edited file would still differ from the formatter's output and the next person to format it would get the same churn. Fencing the tables off from the formatter is also worse. It spreads exceptions for no gain, since nothing in these tables depends on a particular layout.

The formatter decides some things I should review rather than just accept. In `TerminalPaneWidgets`, it puts one argument per line, which looks tall, but it is what the tool produces, and overriding it would bring the drift straight back. In the explorer test's case table, it puts each field of a struct row on its own line. Those rows carry nested braced lists, so the result is easier to read anyway. In the maintenance table, it pads short rows with extra spaces to line up the columns, and that should stay.

Include reordering is the one place where a formatting change could in principle affect the build. Moving `core/BatchRun.h` after `core/AppState.h`, `<gtest/gtest.h>` into the sorted angle-bracket block, and `<QDirIterator>` after `<QDir>` only matters if a header relies on something an earlier include happened to provide. Each header should be self-contained. Still, I want these files compiled after the reorder, not assumed to work.

Nothing else has to change. No production code is touched, and no string literal, expected value, command list or trace text may differ. That includes the escaped backslashes in paths like `\\SWAP\\` and the `\r\n` in the `ACTIVITY.INF` contents, which only move onto new lines. Where the formatter splits a chained call, such as the `QStringLiteral(...).arg(...)` inside `say` in the scripted peer, the expression must stay the same. Other test files may have the same drift and probably deserve the same pass, but only the files named in the task are in scope here.

For verification, the existing suites are the right check, and no new test is needed. The download, upload, pane, explorer and interactive transfer tests should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows they now match its output.